When a request names an action the dispatcher does not recognize, the error page repeats the raw text from the URL (for example 'Bogus' or 'Insret'). The lookup itself apparently works on a normalized, upper-case form of the name. The error should name the action in that form, so the message shows what was actually looked up. Escaping must stay in place.

In CRequestDispatcher::HandleRequest, the lookup into m_actions uses `action`. When it finds nothing, the thrown CWebException builds its detail from `given`, the value as the caller typed it. The two are probably the raw parameter and its upper-cased form, since the updated expectations read 'BOGUS' for "Bogus" and 'INSRET' for "Insret". The message therefore names something the dispatcher never searched for. The fix is to build the message from `action`. I keep passing it through CWebMessage, so escaping still applies.

Escaping has to run after upper-casing. An input of "<b>" should come out as '&lt;B&gt;', with the entity names still lower case. The dispatcher tests need new expected strings for the mixed-case and markup cases. The web-server test for a misspelled insert action also needs a new expected string. An empty action still runs the default, and that behaviour stays as it is. The dispatcher test for an unknown action must keep checking that the default page body does not leak into the error output.